When a restore fails or is cancelled, the wizard always shows the same generic "Restore failed!" or cancel text. That is true even when the job stopped while it was still checking the image, before anything touched the partition. In that case the user should be told that nothing was written. On failure, they should also learn which volume of the image is damaged or missing, so they know what to fix.

Right now WizardFrame::endJob picks between three messages using only the worker's result. Zero gives the success text, ERR_CANCELLED gives the caller's cancelled text, and anything else gives the caller's failed text. The worker can now run a restore in two phases: an image check first, then the job itself. It records which phase it ended in, and the last volume name the engine reported. So endJob can tell an image-check stop from a real restore failure. It shouldn't tell the user "Restore failed!" when the partition is in fact untouched, because that leaves them worried about their data for no reason.

I'll ask m_worker->endedInPhase() whether the job ended in QuarnThread::CheckImagePhase. On cancel in that phase I'll say the check was cancelled and nothing was written. On failure I'll build the text in a small helper, imageCheckFailedText, which takes m_worker->lastName(). If the name is empty it says only that the image is damaged or incomplete. Otherwise it names the volume with %1. Either way it adds that nothing was written and suggests another copy or putting the missing volume back. Success and job-phase messages stay as they are, so the MBR test that expects "Failed: Restore failed!" still holds. The restore tests need updating: a cancelled volume request, or a volume that can't be opened, now ends in the check phase. They should expect a message starting with "The image is damaged or incomplete" and endedInPhase equal to CheckImagePhase.